The random program generator only makes calls to a fixed, known callee. Indirect calls, through a pointer held in a register (rcx, or an argument register such as rdi), never appear. I want the generator to be able to produce them as an option, off by default. Code paths that handle calls whose callee tells nothing about its arguments need test coverage.

Today `Random()` picks a call with odds of one in `shape.callOdds`. It then always builds a call to `callee`, either as a bare call with a `Value()` argument or as a store of the call's result into a `Target()`. Nothing produces `kExprCall` on a register. So calls where the arguments have to be inferred from the argument registers already set are never exercised. I'm adding a `pointerCalls` field to the shape, default false, so existing shapes and their expected outputs stay the same. When it is on, half the call picks become a call through a register, and each such call picks rcx or rdi with equal odds. rcx stands for a pointer kept in a register the default convention preserves, and rdi for a pointer in an argument register.

The indirect call takes no explicit arguments and is used only as a statement, never assigned. Checking its effect therefore relies on register state, and the block-graph run now records the root registers at the end. That recording should probably be compared against the analysis. A test should enable `pointerCalls`. It should then check that the recovered arguments of these calls match the argument registers set on each path, including when rdi is itself the pointer.